The Manager now asks whether to end or just hide when its window is closed. Our tests still close it by posting WM_CLOSE and then waiting for the process to exit. That leaves the question unanswered, so the wait runs out or the process gets killed. Tests should close it the way a user does, by answering "Close completely", so it ends on its own.

Right now ManagerRun::Close finds the server window with FindWindowA and posts WM_CLOSE to it. It then waits kCloseMs for the process and reports -1 when the process was killed. Since the Manager started asking whether to close or hide, that message only opens a dialog. The process probably does not end, so tests run into the timeout and see the killed code instead of a real exit code. Several other test files and the demo client's --close-manager path have the same habit. All of them should use one helper that posts the close and then answers the dialog with "Close completely". I would rather share that helper from tools/demo_client/manager_close.h than have each file look for the dialog's button by itself.

Close keeps its -2 return when there is no process, and it still skips the close step when no window is found. The wait and the exit-code handling stay the same. A test should pin down that Close returns the Manager's real exit code and not -1. That shows the dialog really got an answer within kCloseMs. The helper's return value is ignored here, which is fine because the wait that follows decides the outcome.